Some tests install a fake registry reader or a fake table backend and rely on a tear-down call, or a call at the end of the test body, to put the real one back. If an assertion fails first, or someone forgets the call, the fake leaks into later tests. Restoring the real one should happen automatically whenever a test ends, however it ends.

Right now the DataRootDiscovery fixture installs its fake with SetRegistryReader in useRegistryValue and clears it in TearDown. The startup UI test does the same from its destructor. The check tests call SetTableBackendFactory partway through the body and reset it with nullptr a few lines later, so any early exit in between leaves the fake installed. The shared test header already has an RAII guard, EngineFactoryScope, for the engine factory. I'll add two sibling guards of the same kind. RegistryReaderScope clears the reader in its destructor and has a use method, because the discovery fixture swaps its value per test and one test even sets an empty reader to reach the platform default. TableBackendFactoryScope takes the factory in its constructor.

In the discovery fixture I declare the scope as a member before the TempDir. Members are destroyed in reverse order, so TempDir goes before the scope and the real reader comes back after the other members. TearDown can then go. In CheckFindings the assertions must happen with the backend restored, so I close the scope in a block before them. The !_WIN32 test that calls registry.use({}) should still find no registry.